A web view's request event from the frame's bridge doesn't say whether the person's own tap or key press caused it. A page script that submits a form therefore looks the same as the person answering, and practice answers get recorded. Requests should carry that fact so script-made submissions are not taken as the person's.

Today the bridge's request message carries navigation, url, method and a form-encoded body. DisplayEvent keeps those as navigation, url, method and body. Nothing tells a link or form the person triggered apart from one the page's script triggered. A script can submit a question's form and count as an answer. I'll extend the documented message format with a "gesture" field and give DisplayEvent a bool gesture, defaulting to false. That way a request that says nothing, or an older message, counts as not the person's. I'll keep the navigation type as it is rather than inferring intent from it, because a form submission can come from either source.

Parsing should be strict: only the JSON literal true sets it, and the string "true", the number 1, or false all leave it false. A test should loop over those cases and check that a plain request without the field stays false. The scripted web engine's submitForm needs a byPerson flag so practice tests can check that a script submission records no history. The consumers that record answers still need a look to make them honour the flag.